The book and periodical write-off records have no list window. The menu entries for book rejects and magazine rejects open nothing. Each should open a grid of its rejected copies, showing the copy's title and the reader's name beside the write-off date, amount and remarks, so staff can review losses.

Each data window in this layout file is described by a module line that maps the form class to its data key, followed by a layout block. Each row of that block holds a field name, a Chinese caption, a column width and two flags. There is no entry yet for the reject forms. The new registrations of TFrmBookRejectData under NBookReject and TFrmMagzRejectData under NMagzReject would probably come up with no columns, or fail to find their configuration. I am adding module lines for BookReject and MagzReject, written the same way as the existing ones, with one layout each. The book layout joins in BName and Publisher. The periodical layout adds Orderyear, PeriodNo and Writer, since a periodical copy is only identified by its issue.

Both layouts carry RCode and RName so the reader appears next to each write-off. I still need to check that the underlying queries actually return BName, RName and the other joined fields under exactly these names. Otherwise the columns will come up empty or the grid will fail to bind. Code is the only column whose last flag is set, following the existing tables, where the first column, the code, is the one with both flags set. A test should open both windows, confirm the columns and captions appear in this order, and confirm that a reject tied to a reader shows that reader's name.